Several test files build 16-bit attributes by hand: LUT descriptors in SS or US, and palette tables in OW. Each one does it with its own copy of nearly the same code. The pixel conversion test has a local helper. The element, VOI LUT and modality LUT tests each inline a loop that picks the VR and fills values. These copies can drift apart, and every new test would have to copy them again. The wanted outcome is one shared way, used by every test, to put such a word attribute into an item or dataset.

Today the pixel conversion test defines a file-local putWords. It creates a DcmSignedShort for EVR_SS, a DcmUnsignedShort for EVR_US, and a DcmOtherByteOtherWord in OW for anything else. SS values go in one at a time with putSint16. The rest are masked to 16 bits and go in as a single putUint16Array, and then it inserts with replacement. The element-read test, the VOI LUT test and the modality LUT test repeat the SS/US half of this inline with putUint16 per value, and each one includes dcvrss.h and dcvrus.h just for that.

I'll move putWords, body unchanged, into a shared header under Common (WordElements.h) in the Vexaluma::Test namespace. Every test will call it there, and the per-file dcmtk VR includes can go. The shared version handles OW as well, so it covers both the palette tables and the descriptors. I'm not growing the inline loops into a second helper. The OW branch only applies when neither SS nor US is passed, so callers that pass SS or US get the same element types they built before. US values are stored with a mask instead of a direct cast, and for values in range that gives the same result.

Two points differ from the old inline code and need a look. The element-read test asserted that insert was good, and the shared function returns nothing, so that check is lost. The old inline inserts did not replace an existing element, while the shared one does. On a fresh dataset or item that makes no difference. For tests, the existing cases should still pass unchanged: SS and US descriptors giving the same windows, and palette lookups producing the same samples.